The FORTRAN template and wrapper writers for interface version 3 and later have no compile check. The C templates and headers are already run through gcc and g++ over a matrix of definitions, but a FORTRAN regression would only show up when a user builds their procedure. Such regressions include a statement running past column 72, a malformed debug line, or a wrapper that does not type-check. I want the generated FORTRAN checked by gfortran over a comparable matrix, in both debug-line modes. The compile tests as a whole should stay quick enough to run routinely.

Today the C matrix test loops over every option set from OptionSets(), each of the four types as the first argument type, and both debug settings. It alternates C and C++ through n % 2 and adds 60 seeded random definitions. It then runs gcc and g++ with -fsyntax-only once per define. Nothing like this exists for FORTRAN, even though fixed-form source is much easier to break. Text past column 72 is silently dropped. Debug lines are either comments or code depending on a compiler switch. The wrapper does type conversions that the C side never needs.

My plan is a second test that builds the same kind of matrix with kLanguageFortran. For each definition it writes a template, and where sensible a wrapper, through the new writers. It reads each output back and appends it to one of two combined files, so gfortran starts once per mode instead of once per unit. The names are f0, f1 and so on, each unit named by Upper(base), so the concatenated units should not collide. I compile with -ffixed-form and -Werror=line-truncation, which turns the silent column-72 loss into a failure. I run it twice: once with -fd-lines-as-comments, and once with -fd-lines-as-code plus -fallow-argument-mismatch. The debug lines pass QLN_PRINT values of varying types, which gfortran would otherwise reject as mismatched arguments.

The wrapper stores a function's result as a real. A text result is UNKNOWNTYPE, and a logical result cannot be converted. For functions whose first output is kString or kLogical, I write only the template and skip the wrapper rather than compile known-bad code. The random corpus needs to reach the continuation logic. For every fifth definition whose first input has dimensions, I set a long dimension name so the argument lists run past column 72. That exercises line splitting instead of just hoping a random case hits it.

The argument names are handed over as c_str() pointers into the keep vector. With short names held in small-string storage, a reallocation of keep would move the strings and leave those pointers dangling. I reserve enough capacity up front so no reallocation happens. The ASSERTs sit inside a void lambda, so a failure only abandons that one definition and the test still reports it.

Adding a gfortran pass costs time, so I trim the existing matrix. The type of the first argument matters most when the procedure is a function, because it decides the result type. For non-function option sets I keep only the type at types[n % 4], so the choice still rotates across option sets. I apply the same filter in the new test and cut both random corpora to 40. I also add -w to the C flags. This is a syntax-only check, so the captured output should probably show errors and not warning noise.

The new test should pin down several things. Every template and every eligible wrapper must be written with status 0. Both combined files must compile cleanly under gfortran in both debug-line modes with line truncation treated as an error. The folder is kept on failure so the generated sources and the log can be inspected. The C test must still pass with the reduced matrix.